Opening a data link in the settings editor and pressing OK can write an item whose value opens with a quote that its own text never closes. It reads correctly as written, but once an item after it is removed, it can swallow the items that follow. Writing now quotes such values so every item reads the same wherever it stands. The round-trip fuzz target still demands byte-identical items, so it would report that legitimate rewriting as a failure. It should instead check that readers take the provider and every other item the same way, in the same order.

Right now the fuzz target parses the input, applies settings through `withSettings`, writes the result, parses it again, and aborts unless `written.provider()` equals `items.provider()` exactly. It also requires `otherItems` of both to match text for text. Now that `withSettings` calls `quoteOpenValues` on the provider and every item, a value like one opening with an unclosed quote comes back in a different spelling. That is intended, so a plain string comparison would abort on exactly the inputs the fix is for. I don't want to drop the comparison, because keeping the provider and unrelated items intact in order is the point of this target.

So I compare what a reader takes from each item. I keep the key text verbatim up to and including the first '=', and run the rest through `core::itemValue`, which means including the header that declares it. An item with no '=' is compared as is. Keys stay strict because the quoting only touches values. I apply this to the provider as well as to `otherItems`, since the provider goes through the same rewrite. The settings check on `reread` stays unchanged. The target should still catch a dropped, reordered or altered item, and a value whose unquoted reading changes. It should no longer object to the added quoting itself.